Today the saved print layout only holds the paper size and whether cut marks are drawn. The other print choices are lost: where covers are placed, which sheet each cover kind uses, and whether covers print together. They should be kept with the layout so they carry across sessions, the menu, and command-line printing.

PrintLayoutSettings is a plain aggregate with two fields, paper and cutMarks, plus a defaulted operator==. readPrintLayout and writePrintLayout persist only those two. The menu handlers build new layouts by brace-initialising those two values. So a user's placement, per-kind sheet and "together" preferences have nowhere to live in the layout. I want to add a PrintChoices member from print_choices.h and default it with {}. I also want a constructor whose parameters all have defaults. That way existing two-value brace calls still compile, and a three-value call carries the choices through.

The defaulted operator== then compares the choices too, which is wanted. The same change is needed on DocumentPrintLayout. The conversion functions between the two layout types must copy choices. The PaperLetterLegal_Click, PaperA4_Click and CutMarks_Click handlers must pass printLayout().choices along, or a paper click would reset them.

A test should pin down three things. A settings file without the new keys reads the default choices. A write followed by a read gives back an equal layout. Changing the paper keeps the choices.